The lifecycle check loads and frees the plug-in its own way: a private loader that calls LoadLibraryA on the narrow path, looks up _Xmodeler itself, and frees the module with a bare FreeLibrary. The second run of loads, the one without calls, ignores whether a load failed at all. The other checks and the benchmark now share one way of loading the library, calling its entry and describing a failed load. The lifecycle check should use that same way too, so that it reports load failures in the same words, stops when any load fails, and handles calls and dialog answers like the rest.

Today `lifecycle` loads the plug-in through a file-local `load` helper. That helper calls LoadLibraryA on `c.pluginPath`. If the load fails, it builds a noLeaks failure from `problemOfFailedLoad`, and it calls `reportPluginUnusable` only when the label is "load 0". It then looks up `_Xmodeler` with GetProcAddress and fails under `exportsEntry` if the export is missing. Every unload in the first loop is a bare `FreeLibrary(c.plugin)`, followed by a GetModuleHandleA check that the module is really gone. The loop of loads without a call is `FreeLibrary(LoadLibraryA(...))` plus `reportProgress()`. If a load in that loop fails, nothing notices: the loop carries on and the growth it reports rests on loads that never happened.

The rest of the validator is moving to one owned plug-in library that loads, resolves the entry and makes calls. The benchmark's `Caller` already uses `PluginLibrary::load` with a `LoadProblem`, and the dialog check now reaches the entry through `c.plugin->entry()`. So `c.plugin` is becoming an owning handle, not an HMODULE, and the local loader and the raw FreeLibrary calls no longer fit. The plan is to remove `load` from this file and call a shared `loadPlugin(c, rule, which, first)`. It takes the rule to report under, the label, and whether this is the first load, which covers the "report unusable only on load 0" case without string matching. Unloading becomes `c.plugin.reset()`. The includes of plugin_file.h and text.h were there only for `problemOfFailedLoad`, `narrow` and `widen`, so they go as well.

I could have kept the local helper and just wrapped the handle. But then this check would describe load failures differently from every other check, and it would keep its own copy of the missing-export message. Sharing one loader keeps the wording and the unusable-plugin reporting in one place. The explicit `checking(hostrule::noLeaks)` before each load goes away because the rule is now passed to the loader. That call probably sets it, which I still need to confirm. The `checking(hostrule::nothingEscapes)` before the calls and `checking(hostrule::noLeaks)` before the unload stay.

The loop of loads without a call now goes through the same loader, labelled from `loads + i` so the numbers follow on from the first loop. Each load passes `first` as false. A failure there now ends the check with a verdict instead of being swallowed. The load for the calls also passes false, since the plug-in is known to have loaded by then. The GetModuleHandleA check after each reset in the first loop has to stay, because it is the actual leak test. It depends on `reset()` really freeing the module, so the owned type's destructor must call FreeLibrary.

The call sites change with the shared types. `CallResult` becomes `PluginCall`, and `asVagrelUser(lambda, seen)` becomes `inVagrelDialog(seen, lambda)`. The lambda now takes only `DialogUser&` and captures `seen` where it needs it. The load and call counts, 200 and 1000, become `lifecycleLoads` and `lifecycleCalls`. Their definitions have to exist in a shared header, probably so that reporting or other code can refer to the same figures. The warm-up counts stay local.

A test should pin down a few things. A plug-in that fails to load at load 0 reports the plug-in unusable once, and a failure at a later load does not. A missing `_Xmodeler` still fails under `exportsEntry`. A load that fails in the loop without calls now yields a noLeaks failure that names that load. After each reset the module handle is gone. With a good plug-in, both loops and the call phase should still run to the end.